A replace run today goes straight from the search pattern to rewriting every matching file. There is no way to see beforehand what each file would become, and no way to accept only some of the changes. Users want a preview run that reports each file's changes and writes nothing. They then want a second run that writes exactly the changes they picked. A file that was edited between the preview and the write must be left untouched, not overwritten with stale edits. The written bytes must match a plain replace, including byte-order-marked and CRLF files.

Today `PrepareRewrite` does everything in one function. It opens the file with `O_NONBLOCK`, fstats it, refuses anything that is not a regular file, and reports details. It uses the shortcut scan to bail out early when the pattern cannot match. Then it reads the whole file, decodes any byte-order mark through `FileTextAsUtf8`, runs `pattern.Replace`, and, when the count is non-zero, re-encodes and adopts the file into the `PreparedRewrite`. Nothing in it records which spans changed. A preview could show the new text, but nothing can later rewrite only a subset of the changes, and nothing can tell whether the file moved on in the meantime.

I'll split the function along its natural seams. The first half opens, checks and reads the file. It returns a reason string, empty on success, plus a `no_match` flag for the shortcut case. The second half takes the raw text, mark, exactness flag and new text, and does the encoding and adoption. `PrepareRewrite` keeps its behaviour but takes an optional plan. When the plan is given, `Replace` also fills in the edit list, and I store the decoded body, the mark and a digest of the raw bytes. A new chosen-rewrite entry point reuses the same read and finish halves, so both paths share the rules for opening, refusing and encoding.

I could detect staleness by mtime and size from the stat, but that misses edits made within the same timestamp granularity, and copies that preserve mtime. Hashing the bytes that were actually read is more honest. I'll write a small FNV-1a-style digest that mixes eight bytes per step, seeded with the length. The goal is to notice a change, not to resist a crafted collision. `FileDigest` gives callers the same digest for a path, returning 0 when the file cannot be read. The digest covers the raw bytes rather than the decoded body, so a mark or encoding change also counts as a change.

The chosen path validates the edits against the decoded body before applying them. Each edit needs end at or after start and end within the body, and no edit may start before the previous one ends. Otherwise the run fails with a message rather than writing something half-sensible. An empty choice leaves the file alone. The hit lines need start offsets in the new text, so I shift each start by the accumulated growth of the earlier edits. The encoding check in the finish half was written for one replacement string. Here I'll pass the concatenation of every inserted text, so a character that the file's encoding cannot hold is rejected just as it would be for a plain replace.

Elsewhere, the run must skip leftover removal and restore-point creation when previewing. When choices are given, it builds the file list from them instead of searching. It also has to deliver per-file previews through the sink. The header needs the plan struct, the digest functions and the "changed after the preview" message as a shared constant, so callers can recognise it.

The test should preview a UTF-8 file with a BOM, a UTF-16 file with a BOM, a CRLF file and a file with no hit. It should check that nothing was written and no restore point exists. Then it runs the chosen changes and compares the bytes with a plain replace run on a copy. It should also modify one file after the preview and confirm it is left as it was, with the changed-since-preview message.